When a main window sets up its board for the very first time, before any scenery has dressed it, the panel buttons keep whatever look they start with. They should get one of twenty button pictures at random. Each picture must come with a text colour that reads well on it, and that pairing should apply to the choice button and to every related picture and label. Otherwise the first board looks undressed and can be hard to read.

The tables file already maps a scenery draw to a face through small static row tables. For example, boxFaceFor clamps the draw into range and returns the picture name plus colour. Nothing there covers the first board set-up, so the main scenery code has no way to pick a button picture and a matching text colour. I'm adding a twenty-row table in the same style, declared as ButtonScheme with ButtonSchemeCount in the header. Each row pairs a picture name such as ImgBlubig1 or ImgWhtbig with a text colour. The colours are written as the forms store them, with blue in the high byte, so I run them through fromBgr from platform/Colors.h rather than turning them into RGB by hand. That keeps the values easy to check against the form data. The index uses std::clamp(draw, 1, ButtonSchemeCount) - 1, like the other lookups, so a draw outside 1..20 is clamped to the first or last row and never reads out of bounds.

On the caller side, MainScenery::dressButtonScheme draws from ButtonSchemeCount and sets ImgBtnChoice. The other pictures take their image from it, the labels and the ShapeCenter border take the text colour, and the LblColorChoice tag is cleared. A test should check that draws 1 and 20 give ImgBlubig1 and ImgWhtbig. It should check that draws 0 and 21 clamp to those same rows. It should also confirm the BGR conversion, for example that row 9's stored value 0x0080FFFF comes out as the RGB colour 0xFFFF80.